The input and output text boxes give a newcomer no hint of their purpose when empty. An empty box should show greyed guidance, such as "Text to encrypt or decrypt" or "Result". That guidance must not count as text, and the boxes' accessible names must not change.

Today TMemo's paintEvent only hands the viewport to renderer.paint with the visible rows and the caret state. An empty box is therefore just blank. TMemo is a QAbstractScrollArea, not a QPlainTextEdit, so there is no built-in placeholder. I add a placeholder string with a placeholderText Q_PROPERTY and a setter. The setter stores the text and updates the viewport so the change shows at once. Keeping the placeholder out of the document means text() stays empty and saving is unaffected. I could insert greyed text into the model instead, but that would leak into the text and the byte counts.

In paintEvent I draw the placeholder after the normal paint, but only when doc.model().bytes() is empty, no input-method composition is in progress, and the string is non-empty. Composing text would otherwise overlap it. The drawing goes through renderer.paintPlaceholder over the whole viewport rect, and that renderer method still has to exist. The main form probably needs to set the two strings, and that is worth a look. A test should grab the viewport with and without a placeholder while the box is empty, after setText("x"), and after clear(). It should also check that the accessible names stay "Input text" and "Result".